Several sources, including the audio capture code, the PulseAudio core and the test PulseAudio server helper, are not laid out the way the project's formatter now lays them out. Short one-line function bodies and some wrapped call arguments and lambdas differ from its output. Bring these files in line with the formatter so the code reads consistently, format checks stay quiet, and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, `setTranscript`, `log` and `note` each put their whole body on the same line as the signature. The lambda handed to `m_system->setAudioHandler` in the constructor wraps its parameter list under the opening parenthesis, with the call to `onAudio` on its own line. The same kind of drift shows up elsewhere. In the PulseAudio core, `text` is a one-liner, and the `QMetaObject::invokeMethod` calls in `postNote`, `postInput` and `postRoute` keep all their arguments on one line. The test server helper has a one-line `address` body, a hand-indented `QStringLiteral` script and a `waitUntil` call split across two lines. The formatter settings probably no longer allow short functions on a single line and break call arguments and lambdas differently, so these files no longer match its output.

I'm running the formatter over the affected files rather than editing by hand, so the layout comes straight from the tool and nothing is left half-converted. I'll change only whitespace and line breaks. Every function body, the lambda captures, the `Qt::QueuedConnection` arguments and the PulseAudio script text stay exactly as they are. No new test is needed. The project should still build, the existing capture and PulseAudio tests should pass unchanged, and running the formatter in check mode on these files should report no differences.